When text is cut to fit before the next column or the page edge, the gap left before that boundary is as wide as a space in the current font. It should be a fixed gap, so that columns stay cleanly separated whatever the font or size.

Today the cut in lPrintTo keeps the text only while its width plus the width of one space fits before the target x. The test pins that down with textWidth(cut.text + " "). The trouble is that the margin then depends on the font. Probably the label lines that now shrink their font end up with a narrower gap, while larger fonts lose more room than needed. A fixed 60 units, presumably twips, gives the same separation everywhere. Callers that reserve room themselves, such as the balance and town placement that subtract textWidth(" "), still need a look to check they agree with it.

The test should pin both sides of the fit. The kept text's width plus 60 must stay at or before tabX(20). One more character plus 60 must go past it, so the cut is never shorter than needed. The kept text must still be a prefix of the name and strictly shorter than it.